File dialogs and other Qt-provided texts do not look German on every machine. Titles come from the desktop, and sizes and dates appear in the machine's locale, such as "13 Dec" or "1.18 KiB". The German program should show German dialog texts, dates and sizes everywhere, wherever the application object is used.

Right now main() creates a QTranslator on the stack, loads qtbase for German (Germany) from Qt's translations path, and installs it on the application. That covers Qt's own dialog buttons and context menus, but only for this one entry point. The file dialogs are still the desktop's native ones, so their titles and the size and date columns follow the machine, not the program.

I am moving the translator into the Shell::Application constructor. There it is parented to the application and installed next to UseGermanFormats, so every program or test that builds an Application gets it. I am also turning off native dialogs there, so that the file dialogs can be prepared with German columns when they are shown. With that in place, main() no longer needs the QTranslator or QLibraryInfo includes. A failed load still just skips the install. Tests should check that a shown file dialog gives sizes and dates in German format.